The benchmarks can make multi-frame files and series, but they cannot make a folder of DICOM files without a DICOMDIR. Scanning such a folder is a case we want to benchmark against dcmmkdir. The benchmarks need a helper that makes a folder of that size on demand and returns its path.

The bench helpers header declares generators such as GeneratedMultiFrame and GeneratedSeries, which produce test files through tools/make_bench_images.sh. None of them produces a plain folder tree. The folder I want has CT slices of 512 x 512 in DICOM/Pnnnn/Snnnn/ and no DICOMDIR. The pixel data can be a sparse hole, so a large folder costs little disk. tools/make_scan_medium.py builds that tree. bench/scan_vs_dcmmkdir.sh already makes and finds it under bench-data/scan-IMAGES/medium, so the C++ side should use the same location and the two share one cache.

I declare GeneratedScanMedium(int images) here and return the folder with a trailing '/'. A scanner taking a folder path probably expects that form. The definition builds the tree only when the folder's "made" marker does not hold the image count. It writes the marker last, so a run that was interrupted gets removed and rebuilt. A failed script call throws. A test should check that a second call reuses the folder. It should also check that a missing or wrong marker causes a clean rebuild.